The master password dialog only compares the typed text with the password already read from the vault. A sealed (encrypted) vault cannot be read until its password opens it, so it cannot be unlocked at startup. Opening it should use the typed password and show a busy state while that runs. A damaged vault should tell the user and end the program.

Today OpenData treats an empty storedPassword as a never-used vault and goes to the create prompt. frmPass::cmdOK_Click compares the typed text directly with StoredPassword. For a sealed vault, open() returns before reading the master line, so storedPassword is empty. Such a vault would wrongly go to the create prompt, and the plain comparison could never work anyway. So OpenData must also send sealed vaults to the verify prompt. The check itself becomes a function, CheckMasterPassword, declared in this header. A plain vault keeps the string comparison. A sealed vault calls VaultSession::unlock and then takes StoredPassword from the vault, which lets the rest of cmdOK_Click stay as it is.

I am not putting the unlock inline in the dialog, because failAndEnd and Program live in the startup code. The key derivation takes about half a second. During it I set a wait cursor, disable and repaint the dialog, and process events before re-enabling it, so that stray clicks and keys are dropped. WrongPassword returns false and leads to the retry box. Any other failure calls failAndEnd, so the caller must check p.ended() before showing the retry box. failAndEnd also needs cases for Damaged and SealRefused. Tests should cover these:
- a plain match and a plain mismatch
- a sealed vault with the correct password setting StoredPassword
- a wrong sealed password returning false without ending the program
- a damaged file ending the program